Exporting a project is slower than it needs to be. Every exported frame builds a fresh project renderer, and every scene draw allocates a new set of band drawing surfaces. The whole frame is also cleared to the background colour in one pass on a single thread before the multi-threaded band drawing starts. For long exports at large frame sizes this per-frame allocation and serial clearing adds up. I want an export run to reuse its drawing buffers from frame to frame and to clear the background as part of the parallel band work. The exported pixels must stay exactly the same, including when the frame size changes between frames.

Today `renderFrame` calls `fillBackground` on the whole target and then `drawScene`. When `drawScene` goes through a temporary BGRA buffer, it fills that temporary the same way before `drawBgra`. Inside `mapCells`, a `std::vector<RenderSurface>` is built for each call, one surface per band. Each surface is created over its slice of `destination`, and each band is then drawn on its own thread. On the export side, `ProjectExportSource::videoFrame` constructs a new `ProjectRenderer` for every frame, so nothing lives longer than one frame. That leaves two costs: surface allocation on every frame, and a full-frame fill that runs serially before the parallel work begins.

For the buffers, I'll add a scratch holder that the caller can optionally give to `SceneRenderer` through `setScratch`. `ProjectRenderer` owns one through a `unique_ptr` and passes it to each `SceneRenderer` it creates in `renderScene`. `ProjectExportSource` keeps a single `ProjectRenderer` for the whole run, so the scratch survives across frames. `mapCells` then works with a vector of `RenderSurface*`. With scratch present, it takes the scratch's lock and asks it for a surface per band index over that band's region and options. Without scratch, it creates its own surfaces as before, so other callers behave the same. A creation failure still reports `kCannotInitialise` and returns false. I hold the lock for the whole band draw because the same scratch could probably be reached from more than one render at once, and the surfaces must not be shared mid-frame.

For the fill, I'll move the background clear into `drawBand`. Each band clears its own rows of `target`, from `starts[b]` to `starts[b+1]`, using `PerfKit::fill` with the project's packed background colour and colour kind. When `fieldMode` is non-zero, it fills through `fieldView` so only the field's lines are touched. The bands already split the rows, with even starts except the last, so the clear is partitioned with no overlap and runs in parallel with the drawing.

The difficult part is frames that never reach `mapCells`. Examples are a missing picture in `drawBgra`, or any early return before the bands run. A simpler option would be to keep the upfront fill and only add the scratch, but that keeps the serial pass this work is meant to remove. Instead, a `m_filled` flag is reset at the top of `drawBgra` and set only after all band threads have joined. `renderFrame` and the temporary path in `drawScene` fill afterwards only if the flag is still false. On the temporary path the bands fill the temporary, and the copy then carries the background into the target. The fallback fill happens after drawing, so I need to check that no path draws anything before bailing out without reaching `mapCells`. I expect these paths draw nothing, but that deserves a look.

Reused surfaces must behave like fresh ones when the band region or size differs from the previous frame. The scratch has to recreate or reconfigure a surface whenever the band's bitmap or options change. Otherwise stale pixels or dimensions would leak into the next frame. `firstRow` is still set on every frame, whichever path produced the surface.

The test should render several frames through one `ProjectRenderer` with two bands, at 96×54, then 64×48, then 96×54 again, using a rotating scene. Each frame should be compared byte for byte with a fresh `ProjectRenderer` rendering the same time. The size change in the middle and the return to the first size pin down that kept surfaces adapt correctly. Comparing whole frames does not catch a row the per-band clear misses, since the fresh renderer clears its bands the same way.